A recording opened with paused set still starts the device stream right away. Capture runs, and data is dropped, before the user ever unpauses. The device should not start until the first unpause. Callers also need to learn when the device fails to start at that point.

Right now open() takes a paused argument but calls Pa_StartStream unconditionally. pause() in the header only flips paused_, so the callback runs from the start and drops what it captures. Callers cannot tell whether the device is actually capturing. I want to defer the start. open() clears a new started_ flag and, when not paused, goes through the same path as an unpause. pause() records paused_ and starts the stream only on the first unpause. It returns whether the start succeeded, so the header signature changes from void to bool. Callers of pause() probably need a look so they act on a false return.

Pausing again later does not stop the stream. It keeps running and drops data, which avoids stop/start churn on the device. close() has to abort only a stream that was started, and then reset started_. A test should cover three cases: open paused does not start the stream; the first unpause starts it once; and close works on a stream that never started.